The sources are formatted by hand and it shows. Long lines are wrapped in different ways from file to file. Short bodies sit on one line in some places and are spread over several in others. System headers such as unistd.h and fcntl.h land in different spots in the include lists. This font and glyph test file is one of the uneven ones. I want the whole tree in one consistent style that the project's formatter produces and can re-check. Then a formatting check can run cleanly, and later diffs show only real changes. Nothing about behaviour or test expectations should change.

This test file builds FreeType reference glyphs and compares them with textures read back through glGetTexImage. It also builds a small one-bit raster font in memory and checks how FONT_TABLE reports a full table. The logic is fine. The layout is the problem. The ReferenceGlyph initialiser crams six fields onto two lines. The coverage insert and the per-channel comparison loop each run past the width the rest of the tree now uses. The header field table and the long EXPECT_EQ on captured stdout are wrapped by hand in a way the formatter would not choose. The same pattern runs across the other sources: one-statement bodies spread over three lines, and some if/else pairs written long.

The cause is that formatting was never enforced, so each file reflects whoever last touched it. I do not want to fix this file by hand to match a style I have in my head. I will run the project's formatter over everything and accept what it produces, including places where its choice looks a little odd. One example is the captured-stdout expectation in AFullTableAddsNoMoreFonts, where the string concatenation gets hung off the first argument. Another is the initialiser, which becomes one field per line. Hand-tuning would just start the drift again. A single mechanical pass can be checked in CI and re-run by anyone.

Includes need a careful look. In this file the formatter moves climits out of the standard-library block and up beside the FreeType includes. Probably the FT_FREETYPE_H macro include makes it treat that group differently from a plain header list. In the other files, unistd.h and fcntl.h move into their own group ahead of the C++ headers. A blank line also goes after a source file's own header. Reordering includes can in principle change meaning if a header depends on something included before it. Here climits only supplies constants and has no such dependency, so I will leave the move as the formatter makes it. I still want the build to confirm that nothing relied on the old order.

The edge cases are places where a reflow could change meaning rather than layout. Adjacent string literals concatenated with plus must stay in the same order with the same text. The "Font list [...]" and "Font table full" messages must come out byte for byte the same, or the test starts failing for a reason unrelated to fonts. The header table's offset and value pairs must keep their pairing when rewrapped. Converting if/else bodies onto one line, as happens in the other files, has to keep the else attached to the right if. That is worth a glance wherever an else-if chain follows.

Nothing else has to change by hand. The formatter config is what drives the layout, and every source file gets the same pass, so the tree is uniform afterwards. If a formatting check exists or is being added, it should run against the whole tree, not a subset. Otherwise the next hand edit reintroduces the mix.

For testing, the existing suite is the specification. Every test in this file should pass unchanged: the reference glyph comparisons, the one-bit font coverage check, and the full-table stdout expectation. Beyond that, running the formatter a second time should produce no further changes. That is the real property worth keeping, and it is what a CI check would enforce.